When a team composition is edited and a new name is typed, it should be added as a registration, and the change committed in one step together with the game rows. Today a registration row can't be updated or inserted by a stable key inside that shared transaction. The rows read back carry no rowid, so any such change can only be keyed by rank.

The registration store, Gestion_bd_sqlite, hands back the INSCRIPTIONS rows through lecture_totale. It returns 39 texts per row in rowid order and drops the rowid. The composition editor needs to append a registration as a MajChamps, keyed by "rowid" with insere set, and applied together with the tour<n> updates by fichiers_datac. For that it must know the last rowid so it can choose the next one. Without the rowid it could only guess from the row count, and that breaks if rows were ever deleted.

I'll add lecture_totale_rowid beside lecture_totale. It runs "SELECT rowid, * … ORDER BY rowid", takes the first column off each row as a qint64 and pairs it with the remaining texts. It keeps the existing emptiness check. I'm adding a new method and leaving lecture_totale's return type alone so that its existing callers are untouched. The header needs <utility> for std::pair.

A test should check three things. The returned rowids match the stored ones, including after a gap from a deleted row. Each row keeps exactly the 39 fields. The order follows rowid.